The fake MIDI back end used only by tests sits in the production `midi_out` directory next to the real library sources. Its public helpers are also named in lowerCamelCase (`callsOf`, `calls`, `clearCalls`, `makeCaps`, `sentShortMessages`), which does not match the PascalCase style used elsewhere, such as `SendShortMessage`, `OpenDevice` and `CloseDevice`. I want the fake moved into a test-support location and its interface renamed to the house style. Production code should carry no test scaffolding, and test code should read consistently.

Today the driver-callback tests include `midi_out/TestBackend.h` and query the fake through `backend->callsOf(Op::Post)`. They use this to check that an `MOM_DONE` notice is posted once with the header as the second parameter. They also check that other notices post nothing and that a failed post is counted once while the component stays `dsOpen`. The fake's implementation also has lowerCamelCase internals: `record`, `failureFor` and `makeCaps`. The back-end interface it implements seems to use `getDevCaps`, `open`, `close`, `shortMessage` and `deviceCount`, so that interface probably gets renamed at the same time. That means every real back end, including `SystemBackend`, and every caller of those methods has to follow. I still need to check that nothing outside the test tree includes the old header. I also need to check that the build files now compile the fake from its new support directory into the test targets only.

I am keeping this a pure move and rename: no behaviour changes. That way the existing assertions still serve as the test. Here, that means updating the include to `support/TestBackend.h` and changing `callsOf` to `CallsOf` at each of the three call sites. The public data members `failures` and `devices` keep their names, and so do `Op` and `Call`. One risk is that a member called `Caps` could clash with the `MidiOutCaps` type name, so it needs a check. If everything compiles and the whole suite passes unchanged, that is the proof. No new test is needed.